The number-conversion helpers carry needless noise. The helper that decides between "wrong type" and "raise the value's own error" takes a flag that every caller sets to true. The nesting depth for array arguments is an `int` in some places and a `size_t` in others, so it gets cast back and forth. The comment on the float fast path does not say why it exists. I want this tidied with behaviour unchanged, including the RecursionError text, so the code is easier to read and to trust.

Today `refuseOrRaise(o, ranOwnCode)` throws `error_already_set` only when `ranOwnCode` holds and `o` is not a builtin number. Otherwise it clears the error and returns false. All four callers pass `true`: the `nb_index` path and the `PyNumber_Long` path in `loadInteger`, `PyFloat_AsDouble` in `loadFloat`, and `nb_bool` in `loadBool`. The flag is therefore dead, and its presence suggests a case that never occurs. I am dropping the parameter and keeping the condition as just `!builtinNumber(o)`. That gives the same result on every path, so the doc comment above the helper stays accurate. I am keeping the helper rather than inlining it, because its single policy is what keeps the four paths consistent.

In the array code, `kMaxNesting` is an `int`. `walk` works with `size_t` depths, compares against `size_t(kMaxNesting)`, and passes `static_cast<int>(depth)` into `loadNumber`, which takes `int` like `loadElement` and `loadScalarBuffer`. The cast cannot truncate, because `walk` rejects any depth above the limit first. Still, mixing the types is the kind of thing that invites a signed/unsigned mistake later. I am making the constant and every depth parameter `size_t` so the casts go away. That forces one more edit: the `PyErr_Format` in `nestedTooDeeply` must switch from `%d` to `%zu`, or the format no longer matches the type of its argument. I should check that `%zu` is accepted by `PyErr_Format` on the Python versions the project supports.

I am also rewording the comment in `script_number_caster` to explain the exact-float shortcut. It is inline while the general load is not, and a list of floats pays that call on every item. Tests should pin the behaviour that must not move. A builtin number that fails conversion is refused as a wrong type, while a user type whose `__index__`, `__float__` or `__bool__` raises propagates its own exception. An over-deep element, or a cycle of holders, still raises RecursionError with the limit rendered as 2000 in the message.